The settings dialog's two operator messages are still hard-coded Japanese strings built by concatenation. One refuses a relative card-data folder. The other warns that the settings file could not be saved. Because of this, they never reach the translation catalogue, and an interface in another language shows them untranslated. They should be translatable like the rest of the operator-facing text, with the path and separator still filled into the message.

Today `SettingsSession::Validate` builds its refusal by gluing `QDir::separator()` between two `u"..."_s` literals. `SettingsSession::Ok` does the same, joining two literals around `settings_file_`. Literals put together this way cannot be extracted by lupdate. Even if they could, a translator would only see fragments and could not move the inserted value within a sentence. Other units are going the same way: the card writer, the copies registration and the record command all switch to translated texts with `%1` placeholders.

I'll route each message through `QCoreApplication::translate` with a "SettingsSession" context. Each becomes one complete source string, and the variable part is supplied through `.arg()`. I use `translate` directly rather than `Q_DECLARE_TR_FUNCTIONS` because `SettingsSession` is an ordinary class and only two strings are involved. That means adding the `QCoreApplication` include. The literals must keep their exact content, including the trailing full-width spaces and the `\r\n` breaks, so the Japanese output does not change. A test should check that without a translator loaded, the refusal and the save warning read exactly as before, with the separator or file path in place.